A folder's index page is parsed only once the whole body has been downloaded and held in memory, and the parser builds a full document tree from it. For a folder of a hundred thousand files this costs far more than the entries are worth, and large real folders end up refused as too large. I want the page parsed as it arrives, keeping only the entries. The results should be the same however the server splits its answer into chunks, including chunks that cut a tag, a name or a number, and the charset named in the answer must still apply.

Today `ReadWebFolder` fetches the page with `session.ReadPage(address)`, then hands `page->Body()` together with `FinalAddress()` and `Charset()` to the static `IndexPageParser::Read`. So the whole body sits in memory, and libxml2 builds a tree from it before a single entry comes out. I'll give `IndexPageParser` a push interface: construct it with the folder address and an optional charset, call `Feed` once per piece, and let `Finish` return the `Page`. The libxml2 push parser runs without a tree behind a private `Reading` pimpl. It keeps only the entries and the few short texts it is collecting, never the page. I'll keep the static `Read` and `Parse` for whole pages, and the existing cases in `TellsAFolderIndexFromAnyOtherPage` still go through `Read`.

On the walk side, a small `IndexReader` that implements `PageReader` starts a parser in `Begin`, which receives the address and charset, and forwards each piece in `Take`. `ReadPage` takes the reader. Across redirects the same reader is passed again. I expect `Begin` to re-emplace the parser each time, but it is worth checking how the session calls `Begin` on redirect answers. If no page ever began, `Finish` returns nothing, and the walk treats that as not an index. The too-large cases in the integration tests move from 200 000 to 600 000 files, because a page that is now cheap should no longer hit the bound. A new test reads 100 000 sized files with no HEAD requests.

The hard part is that the parser must not care where a cut falls. A name, a size digit string or a multibyte character can be split across two `Feed` calls, so the texts have to accumulate until the element or line ends. The charset has to be set before the first byte reaches libxml2.

For tests, I'll rerun every server case in pieces of 1, 7 and 4096 bytes, plus the page size + 1 so the whole page comes in one feed, and require identical entries. A windows-1251 page where 0xFF stands for "я" must yield the escaped UTF-8 address `%d1%8f.txt` with size 42, both whole and byte by byte. The fuzzer should use its first byte to pick a piece size from 1 to 256 and feed the rest in chunks of that size.